Work that waits for an answer which may never arrive, for example because its connection was lost, has to stop counting as pending after a time limit. If it does not, it can keep the screen from being treated as settled forever. Two callers currently hand-roll this bounded wait in different ways. Pending-work tracking should offer it directly, ending from any thread, once or many times, and at the latest when the limit passes.

Today FacadeClient's awaitAnswer builds its own Awaited struct. It holds a mutex, a PendingWork::Hold and a ScopedTimer, and it schedules a main-loop timer that ends the struct through a weak_ptr. ResendWatch repeats the idea without the mutex: a Hold plus a separate ScopedTimer, where the timer resets the hold and the answer path both resets and cancels. I want one shared implementation in PendingWork itself. It will be a Bounded type whose end() takes the lock, resets the hold and cancels the limit, and a beginAtMost(limit) that begins a hold and schedules end() on MainLoop::shared().

The timer captures a weak_ptr, so it never keeps the work alive. Dropping the last owner still ends the hold, because the Hold member is destroyed with it. I take the lock while assigning limit_ in case the timer could fire early on another thread. The header now needs memory, mutex and MainLoop. The header should also say that beginAtMost requires the main loop, while end() stays callable from any thread.

ResendWatch then stores a shared_ptr<Bounded> and calls awaited->end(). That call relies on awaited having been set, which is probably guaranteed because it follows the messageId check. FacadeClient just aliases Awaited.

Tests should pin down three things. The count drops once the limit passes. Calling end() twice, or calling end() after the timeout, still decrements only once. Releasing the shared_ptr before the limit also ends the work, and the timer does nothing afterwards.